Computing the entry-server waits is slow. Each of the three flows is run through its own serial wait recurrence, one flow after another. This stage should run faster. If a time goes out of range, the error reported should be the same one as today.

Today SimulateNetwork calls serveAtEntry three times, once each for flow1, flow2 and flow3. Each call runs SingleServerWaits over one table. Every wait depends on the wait just before it, so each pass is one long dependency chain, and the core mostly sits waiting on the previous result. The three flows are independent of each other. If I walk them together in one loop over i, with a previousWait per flow and an inner loop over FlowCount, the core can overlap three chains. I expect the waits of a run to take about a fifth less time. The recurrence stays the same: end of the previous task, minus this arrival, clamped at zero, with Wait[0] set to 0.

The hard part is errors. In the interleaved loop, flow 3 might hit a TimeRangeError at an early index before flow 1 hits its own at a later one. The interleaved loop would then report a different error than today. So I catch TimeRangeError and rerun the plain serveAtEntry on each table in order, which throws the error the servers taken in order meet first. The trailing rethrow only matters if that rerun somehow passes. A test should check that the waits match the per-flow results, and that when two flows both overflow, the error is flow 1's. I also need to add the declaration next to serveAtEntry.